Several test files each carry their own copy of the code that writes and reads values under the virtual-drive registry key. That is the hard-coded "SoftWare\Kestrovia\Marivel\VirtualDrives\D" path with open, set and close calls written out in each file. Tests that touch virtual drives should share one implementation, so the key layout and error handling live in one place and new tests don't copy them again.

In this test file, SetDword opens or creates HKLM's virtual-drive key for D through RegCreateKeyExA and asserts that this succeeds. It then calls RegSetValueExA without checking the result, and closes the key. GetDword returns 0xFFFF when the key can't be opened and otherwise queries the value, again without checking the result or the type. The bridge test, the audio CD round-trip test and the authoring sandbox do nearly the same thing, each with its own literal path. I'll move this into a shared test-support helper that takes the drive letter and returns the registry status. Each caller then asserts ERROR_SUCCESS, which means a failed set is now caught too, not only a failed create.

Here SetDword and GetDword stay as thin wrappers, so the test bodies don't change. I'll pass 'D' to SetVirtualDriveDword and VirtualDriveDword. The helper should keep 0xFFFF as the value for a missing key, which probably also needs to hold for a missing value, since existing assertions may compare against it. The kDriveKey constant goes away. The other files also need string values and a full DeclareVirtualDrive that leaves out Capacity when it is 0. The existing tests should pass unchanged and act as the check.